When some files cannot be written to the target, the totals box at the end of an export only says how many failed. The user cannot tell which files are missing from the player or why, such as no room, a name the target rejects, or a read-only card. The totals box should also list each file that did not reach the target with a short reason, in a list that scrolls when it is long, and its counts should describe what is actually on the target.

Cancelling is also slow while a very large playlist is still being read. The window stays open until planning finishes, even though nothing has been written yet. It should close at once in that case. Cancelling during copying should still wait, so that what was written is complete.

Today TransferFinished passes ShowTotals a single string built from TotalBytes, Entries.size() plus FileCount, and FailedCount. The worker knows more than a number, though. It now collects a list of failures, each with a path and a reason derived from the errno by TransferFailureReason. I want to pass that list to the dialogs interface. I am adding ShowTotalsAndFailures to IExportDialogs with a default body that drops the list and calls ShowTotals, so any other implementer keeps working unchanged. The real dialogs implement it properly, and so does the fake in the tests, which records "path : reason" strings.

In the real box, an empty failure list should look exactly as before, so it goes straight to ShowTotals. A QMessageBox cannot host a scrolling two-column list well, so with failures I build a plain QDialog instead. It holds a plain-text label for the totals, a QTreeWidget without root decoration with File and Reason columns and an accessible name, and an OK button box. The reason column is sized to its contents and the path column stretches, because paths vary most in length. I give the dialog, the label and the list object names so tests and accessibility tools can find them. A starting size of 560 by 320 keeps a long list from producing a huge window.

The count in the totals changes too. Adding Entries.size() counted every chosen playlist whether or not it was written. The worker now has a PlaylistCount, set from the entries while planning. It is probably reduced when a playlist copy fails, since playlist copies get negative IDs among the finisher's failures. I still need to check how that is updated. The header comment will say that after a transfer the numbers describe what is on the target.

For cancelling, the current code sets Aborted, calls Terminate and then Worker.reset(), which waits for the thread. That wait is right while copying, because half-written files must be finished and flushed before the window closes. During planning nothing is written, so waiting for a million-line playlist to be read only makes the window hang. So when Worker->Planning() is true, I resume the worker and move it into cancelled_, a member that keeps it alive until it ends by itself. Any other state keeps the old reset. StartTransfer resets cancelled_ before making a new worker, so two runs never overlap. FormDestroy also resets it, so the window never outlives a running thread.

The critical edge is a race. Planning could end just after I read Planning() as true. The worker clears planning_ before it touches the target and then checks Terminated() before doing anything else, so a cancel seen as "planning" still makes it return without writing. A worker left in cancelled_ still holds the form as its IExportView. I need to confirm that whatever it reports after cancelling is harmless, and that TransferFinished ignores it because Worker is null by then.

Tests should pin down several things. The fake should receive the failed paths and their reasons, for example on the FUSE-mounted FAT image where oversized or badly named files fail. The totals text should count only what landed on the target. A cancel during planning should return promptly and leave the target untouched. A cancel during copying should still leave complete files. A new transfer started right after a planning cancel should wait for the old worker and run cleanly.